A profile with a gap, such as the inside of a beam stop or a detector gap, marks its missing samples as exactly 0. The background fit already leaves those samples out. The reduced intensity does not: it treats a 0 as a real intensity of 0. Inside the gap phi becomes a large negative ripple, and G(r) grows maxima at radii where the crystal has no neighbours. A missing sample should stay missing through the reduced intensity, so that the transform takes nothing from it.

Callers also cannot tell whether the Kirkland fit stored new values or left the old ones in place. That should be reported too.

KirklandReducedIntensity builds phi = i·(I − B)/B·q_step/10 for every sample. When I is 0 this gives −i·q_step/10, a ramp of negative values across the gap. The sine transform then turns that ramp into false structure in G. The upstream pieces already treat 0 as the missing-sample mark: KirklandFitCore drops those samples before fitting, and a missing sample (0) adds nothing to the transform's sums. So writing phi = 0 wherever the intensity is missing keeps that meaning all the way through, and the transform needs no change.

I will test for a missing sample with profile_samples::IsMissing, not with a literal comparison to 0, so the rule is defined in one place. I considered other approaches. Interpolating across the gap would invent data. Dropping the rows would break the layout, where row index equals sample index. Columns 0 and 1 keep the intensity and the background as they are. A zero background with a measured I still gives a non-finite phi, and the header needs to say that this applies only to measured samples.

KirklandFitCore currently returns void and stays silent when it gives up, either because the whole range is missing or because Fit returns −1. I will make it return bool: false in both of those cases, with scale and offset left untouched, and true after it stores the fitted values. The header comment and the existing failed-fit test need to follow, with EXPECT_FALSE on the one-point range.

Tests should pin down three things. phi is exactly 0 across a zeroed gap in a gold Debye profile. G stays close to the gap-free G, with the first-neighbour maximum near a/√2 and nothing standing out inside 2.3 Å. A count of zero is read as missing unless it is lifted by a small amount.